The energizer simulator answers for only one address, so a master that polls several energizers on a shared line cannot be tested against it. The simulator should serve a set of addresses on one line and answer each as a separate energizer. That makes multi-drop setups testable.

Today RequestParser takes a single int address and keeps it in address_. Once a frame is cut out by command length and checked, parse() marks it accepted only if its first byte equals that address. Otherwise it reports "other-address". To serve several stations, the parser has to accept any served address. So I give the constructor a QVector<int> and fill a 256-entry bool table, served_, indexed by the frame's address byte. A byte index cannot run out of range, and the constructor ignores values outside 0..255. A list search would also work, but the table makes the lookup a single step.

The line layer also needs to tell when a whole frame went by, even for an address nobody serves. That matters for turnaround and collisions, and the accepted flag alone does not carry it. So Event gets a frame field that defaults to false. Only the two frame-building paths in parse() set it to true; junk events keep the default. Tests should check three things: frames for two served addresses are both accepted, an unserved address gives "other-address" with frame set, and junk bytes leave frame false.